The tray tests talk to the fakes' D-Bus tray client through two special-purpose helpers. One reads the menu and the other clicks an entry. Each reduces the tool's run to a string or a bool. That throws away the exit code and the tool's own output, so a failing click or menu read says nothing about why. It also means each new tray action needs another helper.

I want one thin way to run that client with any arguments, with its result in the same form as other tool runs. I also want the tray tests tidied so they read plainly.

Right now `trayMenu()` runs the fakes' client with `menu`. If the exit code is 0 it returns the output with its last character chopped, and otherwise an empty string. `trayClick(label)` runs it with `click` and the label, and returns only whether the exit code was 0. Both already sit on top of `runTool`, which returns a `ToolResult` holding the exit code and the combined standard output and error. These wrappers are the only things hiding that result. When `ASSERT_TRUE(trayClick(...))` fails, the report is a bare false. I would rather see the exit code, and the output is there when a check needs it.

So I replace the pair with one `tray(arguments)` that returns `runTool(kFakes, arguments)` unchanged. In the header, its comment absorbs both old descriptions: `{"menu"}` prints the menu as a desktop shows it, and `{"click", label}` sends the dbusmenu "clicked" event. The tray test then writes `ASSERT_EQ(tray({"click", label}).exitCode, 0)`, which reports the actual exit code on failure. I considered keeping `trayMenu` as sugar. But the tray test's `menuWhen` lambda is its only caller here, and it can decode the output itself.

One edge needs care. The old menu helper chopped a trailing character, most likely the newline the tool prints. `menuWhen` now compares `QString::fromUtf8(tray({"menu"}).out)` directly against the expected string. I still need to look at the fakes' client and confirm whether it ends the menu with a newline. If it does, either the tool stops printing it or the comparison trims it. Otherwise every `menuWhen` spins to its 20 s limit and fails. A non-zero run no longer yields an empty string but whatever the tool printed. That is fine, because it simply won't match the expected menu and the loop keeps polling.

Since these tests call many helpers from the namespace, I switch from naming `HttpServer` and `waitFor` one by one to `using namespace hb::test`. I then drop the `hb::test::` prefixes on `inTestDesktop`, `FakeService` and `httpRequest`. The sibling test files get the same treatment. Where they repeat a row name in every message, `SCOPED_TRACE` is neater. In the tray test's `manifest`, I build the `Reply` once and capture it rather than rebuilding it on every request. The answer is the same each time, so nothing observable changes.

In the tray-host test, the `if`/`else` around `DESKTOP_AUTOSTART_ID` becomes a single conditional expression. I also want to drop the final `qunsetenv` after the loop. That is only correct if the last row is not an at-login start, so that the loop body leaves the variable unset on its way out. I need to check the row table's field order to confirm the last row's `atLogin` is false. If I reorder rows later, this would matter again.

I also drop the `panel->address()` equality check. The test's real claim is that the panel shows the PIN, which only happens when the page is trusted as local. The `admin` URL stays defined, so I should check that the rest of the test still uses it, or the compiler will warn about an unused variable. For verification, the tray test should still pass end to end. It should reach the exact menu strings, the update entry's click should open `https://e/3`, and the control-panel click should show the window. A deliberately failing click should now report its exit code.